Action-log records written by the character editor take their world name from whatever server the operator currently has selected in the combo box, not from the world the action actually ran against. If the selection changes after a character is loaded, the log names the wrong world. Each record should name the world the action really targeted.

Today the host's ActionRecord(typeCode, text) fills targetText from m_opWorldName. OnCbnSelchangeServer refreshes that from the IDC_SERVER combo whenever the selection changes. So the name follows the UI rather than the database the tab wrote to. The HolyPromise date and delete handlers, and every other editor tab, call ActionRecord without saying which world they mean. The create form is worse: it connects using its own m_worldIndex, captured through ChosenWorld(), and the host cannot know that index. I will make callers pass the world explicitly as a kit::World, and have the host look the name up with ServerInfoList::WorldName using world.position. ChosenWorld will return kit::World too, so the create form reads .position for its connections and hands kit::World{m_worldIndex} to ActionRecord.

I could instead keep m_opWorldName in sync, but then the host would still guess on behalf of the create form. Passing the world from each caller is explicit. In HolyPromise, and the other tabs that act on the loaded character, I pass kit::World{m_host.WorldIndex()}. The interface, CFormCharEditor, and the test double all have to follow the new signature. A test should pin down that targetText is the name for the passed index even after the combo selection changes.